The small tool windows (credits, the help-or-about chooser, the popups) should have no caption text, but today their title bars show the program's name. The desktop program and the screenshot program should also share one application setup: name, icon and fonts.

Right now main() sets the application name, a display name and the window icon itself, then calls InstallFonts(). The screenshot program calls only InstallFonts(), so it runs with no name and no icon. The tool windows leave their title empty, and with an empty title the platform writes the program's name into the caption. The display name makes it worse, because the platform adds it to every window's title. I'll replace InstallFonts with one setup function that sets the name, the icon and the font substitutions, with no display name, and both programs call it. For the captionless windows, a single-space title stops the platform from filling in the name. I'll put that in a helper and call it from frmCredits, frmHselect and SetUpPopup, so the trick lives in one place. The help test currently expects an empty title. It should expect the single space instead and say why.